Loading the crypto-parameters template fails, and a "template load failed" error is logged, whenever the user's configuration folder has no copy of the template. The program ships its own copy of the template, so when the user has none installed it should load that one instead of failing.

Today loadCryptoTemplateFile uses the configured folder, or programFolder from makerCaValues() when that folder is empty. It builds the file name with TCXProfileDescriptor::getTemplateFileName and hands it straight to loadP12Template. If the configured folder exists but holds no template, the load fails and logs an error. I could change the folder choice itself, but a user-installed template must still win when it exists. So I keep that order and add one step: if the computed file does not exist, I build the name again against programFolder. I switch to it only when that name is produced and the file exists. If neither file exists, the load still fails and logs the original user-folder path, which keeps the existing failure test meaningful.

The new test points APPLDATA at the test's temporary dir, which has no template. It sets programFolder to the source tree's app/data folder, where the template ships. It then expects loadCryptoTemplate to return 0 and the log to stay empty.